Each source file that wraps libcrypto objects in std::unique_ptr declares its own little deleter struct, one per type. There are a dozen of them spread across files, all doing the same thing. Reading an RSA big number out of a key is also written privately in the key-output code, though other code needs the same operation at a fixed width. The goal is one shared way to own a libcrypto object and one shared way to read a key's big number. That makes the files shorter, keeps them consistent, and stops the boilerplate from multiplying as more libcrypto types are used.

This file, which encodes keys to PEM, DER and JWK, currently defines EncoderCtxFree just to wrap OSSL_ENCODER_CTX_free, and a local rsaNumber helper. That helper calls EVP_PKEY_get_bn_param, clears the error queue on failure, sizes the output to BN_num_bytes (at least one byte), pads with BN_bn2binpad, and clear-frees the BIGNUM. The key-blob header is gaining an Owned<T, Free> alias built on a FreedBy<Free> deleter templated on an auto non-type parameter. It is also gaining keyNumber(key, name, width, out), which returns minimal length when width is 0, and false when the key has no such number or it does not fit. So I can drop both local definitions here.

For the encoder I use Owned<OSSL_ENCODER_CTX, OSSL_ENCODER_CTX_free>. I considered keeping per-file deleter structs or using a function-pointer deleter, but a function pointer makes every unique_ptr bigger and adds an indirect call. The template deleter stays empty and names the free function right at the point of use. In the JWK private RSA loop, each rsaNumber call becomes keyNumber(key, param, 0, value). Width 0 should keep the old minimal-length output. I need to confirm keyNumber still emits at least one byte for a zero value, still clears the libcrypto error on a missing parameter, and still clear-frees the BIGNUM. If it does, the JWK members for d, p, q, dp, dq and qi come out exactly as before.

The other files make the same swap for their BIGNUM, BN_CTX, EC_GROUP, EC_POINT, param-build, decoder and X509 deleters. This file needs nothing else, since it already includes that header for EvpKey. Tests should pin down that JWK output for an RSA private key is byte-identical to before. That includes a small value not being padded, and a key missing a CRT parameter still failing cleanly with nothing left on the error queue.